Tests that check what a call prints start gtest's stdout capture, run the call and an EXPECT together, then read the capture. If a check fails, or an ASSERT returns early, while capture is on, the failure message goes into the captured text and disappears. The capture may also be left open, which breaks the next one. We want a shared way to capture one piece of code's output that always ends the capture and never hides a failure message.

Right now a test like the MatrixTemplate transpose check calls CaptureStdout, runs EXPECT_EQ(b.Transpose(), GXERR) while stdout is being captured, and then compares GetCapturedStdout() with the expected text. If that EXPECT fails, its message is written into the captured buffer and is lost. If an ASSERT fails instead, the test returns before GetCapturedStdout runs, so the capture stays open and the next capture in the process probably fails. I want a helper in the shared test utility header that takes a callable, captures stdout only while it runs, and returns the text. Callers then store the call's result in a local variable and check it after the window closes. I prefer a callable over paired begin/end macros because the window's scope is then clear and easy to read.

Inside the helper, a small local struct records whether the test had already failed before capture began. Its Close releases the capture only once, and its destructor also calls Close, so an early return or an exception thrown out of run still ends the capture. If the test had not failed before, but HasFailure reports a failure now, Close writes the captured text back to stdout so the failure message can still be seen. I flush stdout before starting the capture so earlier buffered output does not end up in it. Every existing CaptureStdout call site needs to be converted to the helper. A test should check the exact captured text and the returned result separately.